The automatic tail in the offline renderer stops too early in two cases. A processor with a pre-delay has its answer cut off when the input ends before the response begins. A modulated reverb whose tail dips and then swells back above -90 dB is truncated while it is still audible. The tail should keep everything that peaks above -90 dB.

Right now renderThroughProcessor stops an automatic tail as soon as the rendered position passes the input length and the last 100 ms window peaks below silenceThresholdDb (-90 dB). That fails in two ways. A processor that stays silent for longer than a window after a short input, such as one with a long pre-delay, looks dead before it has answered. A modulated tail that dips just under -90 dB and then swells by a few dB gets cut while it is still ringing. I'll fix both in the rule instead of inventing per-processor heuristics. TailRule gets a latestOnsetSeconds field, and the loop can only stop at or after inputLength plus that onset plus one silence window. The stop test compares against stopBelowDb, which is the threshold minus a 6 dB swell margin. That margin covers the up-to-3.5 dB swells in the factory presets' long tails. latestOnsetSeconds defaults to 0, so callers that don't set it still get the extra silence window but nothing more.

The caller that builds the rule still needs a look so it fills in latestOnsetSeconds for the real processor. The existing tail test has to move from -90 dB to the stop level, -96 dB. It should check that output ends within one block after the decay drops below that level plus 4410 samples, and that it was still above that level one block earlier. A second test should use a delayed DecayProcessor with a short input and show the delayed answer survives in the output.